The settings file is read whole, however large it is, and every read opens and parses it again. When several keys of one section change together, such as the VRS head fields, each key is a separate rewrite. A failure part way through leaves the file half changed, and the caller only learns that "it failed". I want a file far beyond any real settings size refused before it is read and never replaced. Several keys should change in one save or not at all, and a failed save should say why, so the user sees a useful message.

Today `read_profile_string` goes through `read_lines`, which pulls the entire file in with `read_regular_file` and splits it. There is no bound, so a huge or runaway file at the settings path is loaded into memory on every lookup. `LoadSettings` calls it once per limit key and once per checklist item, so the same file is read and parsed many times. `WarnOfUnreadableSettings` then opens the file yet again just to learn whether it was readable. On the write side, `write_profile_string` returns a bare bool. `ReceiverEditor::write_setting` prepares the change and writes one key, so a multi-field edit is several independent rewrites with no reason attached to a failure.

I want one read that yields a parsed profile the caller can query many times, and that reports how the read went. The outcome is Read, Missing, NotRegular, Failed or TooLarge. The size check has to come before any bytes are read. So I open a stream, compare its size against the maximum, and read only the bytes the file held at open time. A file that grows meanwhile is then cut at the size it had, and never read without end. Reading everything and checking afterwards would defeat the point. Lookups keep the current rules: the first section of a name counts, and values are cut to the value maximum.

For writing, the natural shape is to read the profile once, apply each entry by the same rules as a single write, and replace the file once. If any entry is refused, nothing is written. That makes a batch all-or-nothing, which per-key calls cannot be. The result should carry an outcome and an errno-like reason. I expect EFBIG for an oversized file, which must not be replaced because it may be the user's. A name the rules refuse gives EINVAL, and a directory gives EISDIR. Something that is neither a file nor a directory, like a FIFO, has no good errno, so it probably needs its own constant. The receiver editor then needs `prepare_change_with_reason` and `write_profile_strings` with the VRS head section. The old settings-write-failed message helper there probably becomes unnecessary once callers build messages from the reason, but the message callers still need a look.

Edge cases: a file exactly at the bound must still be read, so the comparison is strictly greater than. A missing file reads as defaults without a warning. Opening a FIFO must not block, which I should confirm in the regular-file stream. Section names match regardless of case, and leading comments and other sections must survive a rewrite byte for byte with their CR LF line ends.

The tests should pin down the following. A file of the bound plus a small header reads every key as its default and reports TooLarge. A save to that file fails with CreateFailed and EFBIG and leaves it unchanged. A file of exactly the bound is read normally. For a batch, saving through a lower-case section name updates existing keys in place and appends the new key at the end of that section, before the next one. The saved text must equal what a fresh read returns. A batch containing a key with '=' fails with EINVAL and changes nothing, even for the valid key in it. Saving to a directory gives EISDIR, and saving to a FIFO gives the not-regular reason.

Existing tests, such as a linked file being updated where it points with no temporary left behind, should keep passing unchanged.